The all-or-nothing scheme-file writer lives privately inside the dump/build/default commands' file. A new `suggest` command also has to write a .sch file. It should use the same write, so a failed write never leaves a partial file and gives the same error message.

Today WriteImage sits in an anonymous namespace next to the build and default commands. It wraps the SchemeImage bytes in a QByteArrayView and hands them to WriteWholeFile. Anything other than WriteOutcome::Written becomes Fail("cannot write PATH: reason"). The new suggest command writes OUT.sch too. Copying that helper into a second command file would let the two drift apart. So I'm moving it into the shared helpers beside ReadSchemeArgument and ReadSettingsArgument, naming it WriteSchemeImage, and declaring it in that header. The header comment gives its contract: exit status 0, or 1 after the reason on standard error, with nothing half-written left behind.

The other changes follow from the move. The wholefilewrite include goes from the command file to the helpers file. Build and Default call the new name. Their behaviour should not change. A test should check that writing into a missing directory returns a nonzero status and leaves no file. It should also check that build, default and suggest produce the same "cannot write" message.